When an NF-e XML carries a date that is not a real calendar date, the reader mishandles it. Examples are day 00, 31 February, 31 September, or a value like "31/08/2018" where an ISO date is expected. Such a date is either rolled to a nearby real date or treated as missing, so the invoice lands in the wrong month or is quietly dropped while the rest of the month imports. I want such a date treated as no date at all. The document should be reported with the offending field and value, and its items written without a date, so that nothing from that month is imported until it is fixed.

The reader chooses a document's month by emission for entries and by the exit date for exits, and the other date is only checked against that month. When one of those strings does not name a real day, the parsing probably falls back to something forgiving. The window-level background describes two failures. An entry emitted "2016-03-00" was listed item by item and left out while the month's other invoice imported. An exit dated "2016-02-31" was taken as another month's. Both are silent misreadings of a bad value. Neither is as good as refusing it.

I want the reader to reject the value outright: never normalise it, and never treat it as absent. An absent date already has a path that works. The items file gets lines with a blank date, and the items step withholds the whole month and names the line. So the bad document should be listed with one problem naming the field and the value: "a data de emissão …", "a data de entrada …" or "a data de saída …". The message should say that it is not a calendar date, that the items go without a date, and that no note of the month is imported. Its items should be written with the date columns blank. That reuses the existing withholding path rather than inventing a new one.

Which month lists the document depends on which date is bad. If the date that chooses the month is off the calendar, the month is unknown, so the document must show up in every month read. If only the other date is bad, the document still belongs to its own month and appears only there. A read of a different month writes nothing and reports nothing. A non-ISO form like "31/08/2018" counts as off the calendar too, not as some other accepted format.

The test should drive these cases through a folder holding one sale to a CPF. It covers an entry emitted on day 00, read in August and in September. It covers a slash-form emission, and an entry whose entrada date is 31 September, read in August and then in September, where nothing appears. It covers an exit on 31 February, read in August and in March. For listed cases it pins six item lines with columns 23 to 30 blank, and exactly one problem with the exact text. For the unlisted case it pins empty items and no problems. The items step, the window flow and the other dated imports need matching handling of off-calendar dates, and those are covered by their own tests.